Each long job reports its end in its own way today. The file sender says "File sent: 3/3 lines." or "Sending stopped after 0/3 lines.", and other jobs word it differently. When a send fails partway, for example because the port disappears, or when the file cannot be read, no line says how the job ended or how far it got. I want every job to close with one consistent line that names the job and the file, says whether it finished, was stopped or failed, and gives the count reached, e.g. "Send file lines.txt: done, 3 of 3 lines sent." A user scanning the terminal should be able to tell at once how each job turned out.

Right now FileSender writes its own summary lines straight to the report. The send-file tests check those strings: "File sent: 3/3 lines." after a paced send and "Sending stopped after 0/3 lines." when Stop is already set. For an unreadable file, the only check is that the last report line mentions "cannot be read" and the file name. Nothing is tested for a port that vanishes mid-send. The StopSwitch test double only implements stop_requested(), so the sender's control object carries nothing except the stop flag.

The better place for the end line is the job gate, BoardJobs, and not each job. The gate already sees every job. If it also keeps the last progress count a job reports, it can word the end line the same way for the sender, the firmware download and the SAM-BA flash. A separate formatter in app/job_lines.h, job_end_line(end, last, messages), builds the line from the outcome, the job's "what" message id, the file name and the last JobProgress. The sender stops printing its own summaries. Instead it reports progress(JobUnit, done, total) through JobControl and calls finish(JobEnd) once at the end. I could have kept formatting inside FileSender and only tidied the text, but then every job would repeat it and the wording would drift apart again.

In this test the fake control plays the gate's part. StopSwitch takes the report and messages, records the last progress in a mutable field because the overrides are const, and prints job_end_line on finish. The fixture constructs it as control{report, messages}. That means report and messages have to be declared before control in the fixture, which I need to check. Between jobs the real gate forgets a job's count, so the test resets control.last by hand to behave the same way.

Edge cases come next. When Stop is set before anything is sent, the sender still has to report the total, so the line reads "stopped, 0 of 3 lines sent." An unreadable file never reports progress, so the line has no count and ends at "failed.". It comes after the existing "cannot be read" line, which is now second to last. A port that accepts the first write and then refuses the second must end with "failed, 1 of 3 lines sent.". That means the sender reports progress after every successful line, not only at the end.

The tests should pin down the exact end strings for done, stopped, failed with a count, and failed without a count. They should also confirm the paced send still writes three lines at least 80 ms apart. The vanishing-port case uses a local SendPort whose write_text succeeds only on its first call and whose read_byte returns -2. It probably also needs a look for how the sender treats that return value.